Two auto-crop tests, the one for wandering photos and the one for a stitched wandering row and ring, each spell out the same check that the crop is the largest covered rectangle. If the rule changes, for example the 2 % tolerance or what a closed 360 ring must keep, both copies have to be edited the same way. They can already drift: one compares the crop's right edge with the footprint width, the other with the coverage width. I want the check written once, with its rule stated where it lives, and both tests using it with unchanged strictness.

Both tests end the same way. They expect no uncovered pixel in the crop according to `cover.uncoveredIn`. For a `STITCH_360` layout they then require the crop to start at column 0, reach the full width and be at least 0.98 of `cover.tallestFullBand()` tall. Otherwise they require its area to be at least 0.98 of `cover.largestCoveredArea()`. Each failure message carries the case name. The only difference between the copies is the width used for the ring's right edge: `f.width` in the first test and `cover.width` in the second.

I'll write one free function beside `area()` that takes the `Coverage`, the crop, the layout and the case name. Its comment will say what it checks: no uncovered pixel, nothing lost against the largest covered rectangle within 2 %, and for the closed ring the whole width and the tallest fully covered band. I'm not turning it into a gtest custom assertion or a predicate formatter. Plain `EXPECT_*` calls inside a helper keep every sub-check reported separately with its name, just as the inline code does now.

For the right edge I'll use `cover.width`. Only the coverage is passed in, and the crop is judged against that coverage anyway. In the wandering-photos test the coverage is probably built from the footprints on a canvas of `f.width`, so the two widths should match. I still need to confirm that in that test's setup before relying on it. Both tests already hold a `cover` of the right type, and the `ASSERT_FALSE(IsRectEmpty(...))` check and the "the case tests nothing" guard stay in the tests, outside the helper.

No new test is needed, because this only restructures existing checks. What matters is that both tests still pass with the same thresholds and still fail on a crop holding background or one more than 2 % short. The same clean-up is happening elsewhere in the suite, such as the shared `SeamRun` fixture and the `SetPhotos` helper, so this change fits that direction.